When a cheque is loaded from a payment order, the print finds the order line again only by its cheque number and account. That lookup is ambiguous, so the printed number can land on the wrong line. The cheque should also show the total of its order's lines under that number, not one line's value. The print should write back to exactly the loaded line, and a stale line from an earlier load must never be reused.

Today the loader's contract says varCHEQUE and nconta keep the loaded line's cheque number and account. The print relocates the line by those two values when it writes the printed number back. A cheque number and an account do not identify a line uniquely. The grid fill also puts the single line's VALOR into edValorCH, although the cheque really stands for every line of its order and account under that number. I'll carry the line's real key, CHAVE_ORDPG and CHEQORD, in two hidden labels, varORDPG and varCHEQORD, beside varCHEQUE. The grid line takes its amount from the order row's VACHEQUE.

Clearing has to forget all three labels together. So I'll put them in one list that both the not-found reset and the empty-field path in startLoad use. The print then reads the key through loadedOrderLine(), but only in payment-order mode. Before printing, it checks that the line can take the number and that no other cheque already pays the document. This header's comment should describe the new contract. Tests should pin down that each load sets or clears the key, that the amount is the summed VACHEQUE, and that other modes yield no key.